LockFile's destructor, move constructor and move assignment are copied word for word into each platform backend, so the two copies can drift apart. They should be defined once and shared by every platform. Behaviour must stay the same: ownership moves with the lock, and destruction releases it.

Today both backends define ~LockFile as a call to release(). The move constructor takes path_ and swaps handle_ out for -1. Move assignment does the same after a self-check and a release(). None of this depends on the platform. Only release() differs: POSIX unlinks path_ when it is non-empty and closes the descriptor, and Windows calls CloseHandle. So I am dropping these three members and the now-unused <utility> include from both backend files, and defining them once in a platform-neutral place. That is probably the header or a common source file. I need to confirm that exactly one definition gets built on each platform, or the link fails with missing or duplicate symbols. The shared spot also needs <utility>. I prefer this over keeping per-platform copies because release() is already the right seam for platform differences.

Windows release() returns early when handle_ is -1. I still need to check that POSIX release() guards a moved-from object the same way before it unlinks and closes. Tests on both platforms should pin down that:
- moving a lock transfers ownership;
- destroying the moved-from object leaves the lock held;
- self-move-assignment keeps the lock;
- destruction of the owner releases it.